Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on the same line as their signature, and one group of POSIX includes is not in the order the formatter wants. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass only. In this test file, one row of the Cases table in the EnsureSaveFolder test runs past the column limit, which looks like 100. So do the IsA and IsB comparisons in the concurrent GrabSettings reader. In the file-system helpers, CreateDir on both platforms and the TNewFile destructor are written as single-line bodies. The wrapped CreateFileA call is split at a different point than the formatter would choose. In the non-Windows branch, cerrno comes before the POSIX headers. A worker test also has an EXPECT_EQ line that is too long.

The clean fix is to accept whatever the formatter emits and not hand-tune each spot. Hand-tuning would just drift again. That means accepting some choices that look odd at first. The first path of the long Cases row stays on its own line, and the other two share the next line. The short function bodies are expanded onto three lines. The CreateFileA arguments are refilled up to the limit. cerrno moves after unistd.h, which probably follows the configured include categories and not strict alphabetical order. I won't reorder includes by hand against that.

Nothing semantic may change. Every expression, string concatenation and include must stay the same apart from position. Moving cerrno stays within the same preprocessor branch, so the POSIX build still sees it. The existing tests are the check: they should compile and pass unchanged. A second formatter run over these files should produce no further edits.